The source formatting is inconsistent. Some declarations, such as read_number and read_whole_number, are wrapped at a narrow width. Other lines in the same project, like the long test case tables, already run much wider. Trailing comments also use uneven padding: in the block of write_* declarations the comments sit one column further out than the longest line needs. I want the headers, sources and tests laid out to one consistent, wider line width with uniform comment alignment, so reviews stop showing incidental reflow noise. Behaviour must not change at all.

Right now the header wraps read_number and read_whole_number onto a second line, with continuation parameters aligned under the opening parenthesis. The trailing comments on write_whole, write_fixed, write_shortest, write_percent, write_switch and write_spin are padded three spaces past the longest declaration. The matching definitions in the source file wrap the same way. So do read_channel_keys, next_schema_value, next_section_with_prefix, draw_text, two_choice_pair and step_slider in other files. Meanwhile, the test tables already pack several cases per line past that old width. That suggests the code was partly formatted under a narrower limit and partly by hand. Nothing here is a functional problem; it is layout drift.

I would rather settle on one wider column limit and rerun the formatter over every file than hand-edit the few lines that bother me. Hand edits would just drift again. With the wider limit, both header prototypes fit on one line. The comment block realigns to two spaces after the longest declaration. Short bodies like doc_of and IniDoc::remember_state collapse onto one line. The ChannelKeys member comments get uniform padding. The test tables get reflowed into aligned columns, or into one case per line in WrittenForms. The formatter decides that, and I accept its output instead of fighting it. One thing to watch is the non-ASCII text in comments and string literals, such as 左旋 / 右旋 and the … in the ChannelKeys comments. Width counting for those may shift alignment, but the bytes themselves must not change.

Since only whitespace and line breaks move, declarations and definitions must stay identical token for token. The header and source signatures must still match, and every default, comment text and expected string in the tests must be unchanged. No new test is needed. The existing SettingValues tests, such as NumberParsing and WrittenForms, should still pass untouched in meaning. A formatting check in the build would keep future edits from drifting back.